The symbol sheet and mask bitmaps in each symbol set are raw owning pointers. They are allocated with new, handed over by hand, and their cleanup is unclear, so leaks or double frees are easy. The sets should own their bitmaps outright and free them automatically, with every caller still working.

Today each entry in a symbol set's Sheets holds a bare TBitmap pointer for Sheet and, it seems, for Mask too. Builders like BuildTerrainSet, BuildUnitSet and MakeUnitSet, plus test fixtures, call new TBitmap and assign the result into the slot. Nothing in these paths shows who deletes it. I am changing the Sheet and Mask members to std::unique_ptr<TBitmap> so that resizing, clearing or destroying the set frees the bitmaps. Builders will create them with std::make_unique and move them into the slot. Wrapping deletes in a destructor by hand would also work, but it leaves copy semantics a trap, while unique_ptr makes the entries move-only.

Readers only borrow the bitmaps, so SymbolCell, UnitSymbolCell and SheetAt take .get() and keep their raw TBitmap* out-parameters and returns. SymbolCell still returns false when either pointer is null. I still need to check where masks get assigned, probably in BuildSheetMasks, and look for any code that copies whole sets. A test should build a set, look up a cell, and then clear the set cleanly.